The processor's lifecycle tests reach straight into the plugin processor's internals. They read its public engine members (shaker, bassStack, subEngine, wobbler, rumbler) and call its oversampling and delay accessors directly. Now the processor is being reorganised so that engines, metering and the oversampled section are no longer loose public members. These tests have to keep checking the same behaviour without depending on that old layout: sample rates after prepare, oversampling order, reported latency, and settings that survive preparation. Without this, the restructuring either stops or leaves the processor's surface wide open.

Today the lifecycle tests read engines as direct fields on GrumvaleAudioProcessor, for example processor.shaker.getSampleRate() and processor.bassStack.getLatencySamples(). They also ask the processor itself for getOversamplingOrder(), getOversampler() and getEngineDelaySamples(). That only works while those are public members of the processor class. The restructuring groups the engines behind one accessor and moves the oversampled section into its own object, so every one of these reads has to move with it.

I'll go through the processor's engine accessor for each engine read, as in processor.getEngines().shaker. For the section details I'll use the inspector helper from the test support code, as in ProcessorInspector::section (processor).getOversamplingOrder(). The alternative the old code points to is keeping thin forwarding methods on the processor, or leaving the members public. That defeats the point, because the processor's public surface would still carry test-only plumbing. The inspector keeps that access inside the test support where it belongs. The harness's expectSectionOnTheReportedLatency helper, which this file calls with a factor of 4, takes the same route. It reads the engine delay, the section padding and the oversampler through the section, and compares the bass stack latency through the engines accessor. The other test files (master chain, bass stack, state blob) need the same treatment, so a build of the whole test target is what tells me I caught everything.

The expectations themselves must not move, because this is a refactor of access only. With oversampling at 48 kHz the order stays 2 and the shaker runs at 192000. The bass stack and sub engine stay at 48000, with an oversampling factor of 1 on the sub engine. The oversampler is non-null and the latency is positive. Without oversampling at 44.1 kHz the reported latency and the engine delay both equal the bass stack's latency, and the wobbler runs at 44100. After prepare, the rumbler's crossover reads 250 and the shaker's phase increment is 2·2π/96000.

One edge I want to be careful with is the test named PrepareRestoresTheSettingsThatEnginePreparationClears. The engine-level tests now state that prepare keeps settings rather than clearing them. This test's assertions still hold under that, since it only checks that the values are in force after prepare. Its name now describes a mechanism that is probably gone. I'll leave the name alone here rather than fold a rename into an access change, and note it for a look.

What the tests should pin down is unchanged: rates per engine under each oversampling order, the latency accounting across the section, and settings that survive preparation. A compile failure after this move would mean some test still reaches a member that has left the processor's public interface. That is exactly the signal I want from the restructuring.